The mailbox text type is called `AnsiText` (in `mailbox/ansi_text.h`), but it only ever decodes and encodes CP932. The name suggests a code page that follows the system locale, which misleads readers of the import and export code and the fuzzers. Give it a name that says what it does.

In the record reader, when `encoding_` is `ListEncoding::Cp932`, the field text is decoded with `AnsiText::fromBytes(text).utf8()`. Other encodings are checked with `isUtf8` and skipped on failure. The decode is CP932-specific, and the comments nearby already say "CP932". So the type name, not the behavior, is what is wrong.

I rename the header to `mailbox/cp932_text.h` and the type to `Cp932Text`, keeping `fromBytes`, `fromUtf8`, `utf8`, `bytes`, `chars`, `mid`, `length` and `kRawByteBase` as they are. I am not adding an alias for the old name, because a leftover `AnsiText` would bring the confusion back. This file only needs its include and one call updated. The CSV export, the test inbox helper and the fuzzers need the same edits. Some other old names, such as `addchk` and `csvout`, get clearer names in the same sweep. No behavior changes, so the existing round-trip fuzzer, which checks that bytes are kept and that undecodable bytes stand for themselves, should pass unchanged once it is renamed. The build itself will confirm that no reference to the old name remains.